Parsing a JSON document that arrives as little-endian UTF-16 bytes always copies the whole text into a fresh string of units before parsing starts. HTTP answers can be large, so this costs an extra full copy and allocation that is only read once. On the usual little-endian hosts, with suitably aligned input, the wide parse should read the caller's bytes directly. Results, error codes and error positions must not change.

Right now parse_w hands the bytes to units_from_wide inside guarded, then passes the resulting u16string to parse_units. When the host is little-endian, the bytes already have the memory layout of char16_t units, so that copy does nothing but allocate. When the data pointer is also aligned for char16_t, I can reinterpret it and call parse_into on it directly. The length has to follow the same rules as units_from_wide: stop at the first zero unit and drop an odd last byte. So I am splitting that scan out into wide_units_length and using it in both places, which keeps the two paths in agreement. Big-endian hosts and misaligned buffers fall back to the existing copying path.

The direct path has to do by hand what parse_units probably does for the copied path. It creates root_ if it is missing and reports kJsonNoMemory with position 0 when that fails. It fills error_code and error_position only when they are non-null, and it returns code == kJsonOk. I still need to check parse_units to confirm these match exactly. Tests should feed the same input both aligned and at an odd offset, and compare the results. They should also cover an embedded zero unit, an odd byte count, empty input, and the error position reported for a syntax error.